The editor that writes the "open with" program into an INI file, and the code that reads it back, each decide on their own what counts as a section header, a key line or a comment. The settings loader and the remembered-settings loader have their own copies of the same rules too. These copies already differ in small ways, so the writer can miss or duplicate an entry that a reader sees differently. All of these places should read INI text by the same rules, so that a value written is the value read back, and reading this file should not print reports meant for lindora.ini.

Right now this file has its own trim, and sectionOf and isKeyLine build on it. sectionOf takes any trimmed line that starts with '[' and ends with ']' as a header, even one with an empty name. isKeyLine compares whatever comes before the first '=' with the key. ReadOpenWithProgram does not use these at all. It goes through Config::loadFile, looks for the dotted key, and takes ini.value(key). So the writer side (WithIniValue) and the reader side of the same file follow two rule sets. Config rejects an empty "[]" as malformed, and sectionOf does not. Config::loadFile also prints its "lindora: ignoring malformed line" report to stderr, which is misleading for a file that is not the program's own configuration.

The settings loader and the remembered-settings loader are being moved onto one shared parser, ParseIni. It returns entries that carry a section, key, value and line number, plus a list of malformed lines. ParseIniLine classifies a single line. I am using both here as well. sectionOf becomes "is this a Section line, and if so what is its name". isKeyLine becomes "is this an Entry whose name equals the key". The local trim goes away, and the two remaining blank-line checks in WithIniValue use the shared Trim from Strings.h. I keep the line-by-line editing loop as it is. It has to preserve every untouched line byte for byte, so swapping it for the entry list alone would lose comments and layout.

ReadOpenWithProgram now reads the file with readWhole, feeds it to ParseIni, and keeps the value of the last matching section/key entry. The comment says that matches lindora.ini behaviour, and Config::set presumably overwrote too, so later duplicates still win. The result still has to be non-empty and a regular file. One point needs checking: whether a byte-order mark is handled by ParseIniLine, or only by the whole-text ParseIni. If it is only the latter, WithIniValue might still fail to see a first-line header after a BOM and append a second section.

Tests should pin down several things. Writing and then reading a value round-trips, including inside an existing section with a value that contains ';' or '#'. An empty "[]" is no longer taken as a section by the editor. The last duplicate key wins on read. A file with malformed lines still yields the program path and prints nothing to stderr.